The console host still depends on the app's startup layer for its single-instance run gate. That couples console hosting to app startup code. The run-gating primitive belongs with the engine's Windows facilities, so that the console and other hosts can share it without pulling in the startup module. Console behaviour must not change.

Today the console host includes "app/startup/run_gate_win32.h" and "app/startup/startup.h". It builds a RunGate with kConsoleGateLimit inside LockRuns, then hands it to GateLock, which holds the gate for the lock's lifetime. If the gate is not Owned(), LockRuns returns nullptr. The problem is the dependency direction. A console host reaching into app/startup for a synchronization object is backwards. The gate is an engine-level Windows primitive, and other engine code probably wants it too.

I'm moving to the engine's run gate header and the type RunGateMutex, keeping the same construction with kConsoleGateLimit and the same Owned() check, so the semantics stay identical. I'm dropping the startup.h include. Whatever this file used from it probably now comes from "engine/program_windows.h", which I add. I still need to confirm that kConsoleGateLimit and any other helpers are declared there or locally. I also add <chrono>, probably because a timeout or wait further down now takes a duration. The old startup header should be removed or made to forward to the engine one, and every other RunGate user updated. A test should pin down that a second LockRuns returns nullptr while the first lock is alive, and succeeds after it is released.